Closing the window can crash or misbehave: while the window is being destroyed, the player context menu's event filter on the grid's viewport can still receive events and asks the grid for its viewport, which is no longer valid by then. Teardown should be clean.

PlayerMenu installs itself as an event filter on the grid's viewport, and eventFilter checks each event by calling m_grid.viewport() before testing the event type. During window teardown the grid's QAbstractItemView part may already be destroyed while the viewport still sends events. Calling a virtual-dispatching member on a half-destroyed view is undefined. I'll take the viewport pointer once in the constructor and keep it in a QPointer<QWidget> member in the header. Comparing watched against that stored pointer never touches the grid. A QPointer goes null if the viewport itself is deleted, so the comparison just fails rather than matching a reused address.

I'll also check the event type first, which skips the pointer compare for most events. The reference m_grid stays for other uses. The one extra case is a grid that later swaps its viewport: the filter would miss it. That probably doesn't happen here, but it is worth a look. A test should destroy a window holding the grid while mouse or other events arrive, and confirm there is no crash and that a right-click still reaches mousePressed.